When 方 directly follows a verb or auxiliary in its plain form and is followed by は, も, だけ, こそ or のみ, it means "person". The reader renders it as ほう instead of かた: 参加される方は is read さんかされるほうは where さんかされるかたは is meant. The polite "those who…" phrasing is common in notices and forms, so this is a visible misreading. It should read かた there. 方 before が (した方がいい) or だ (よく寝る方だ), and 方 after an adjective or の, must keep reading ほう.

In ApplyReadingRules, the word-by-word overrides already fix readings from the words around them. 御 switches between ご and お by looking at the following word, and 人 switches from じん when a サ変 noun ending in kanji comes right before it. Nothing touches 方, so whatever the analyzer gives it stands, and here that is ほう. I add a branch for 方 read ほう with two checks. First, the preceding morpheme must touch it, be a 動詞 or 助動詞, and have a surface equal to its base_form, meaning the plain form that modifies the noun (くださる方, 提出されていない方). Second, the text at `next` must start with は, も, だけ, こそ or のみ. I check the raw text at that position instead of the next morpheme, which keeps the test independent of how the particles are segmented, and the check needs a bound so it does not read past the end of the text.

The particle list is the main judgement call. が goes with the comparison construction (した方がいい), へ and に go with directions, and だ goes with the "tends to" reading (〜する方だ), so those particles stay out and 方 keeps ほう before them. Requiring a verb or auxiliary leaves adjective cases like 早い方は and noun-plus-の cases like 母の方も on ほう. Tests should cover both sides: 参加される方は and くださる方だけ reading かた, and した方がいい, よく寝る方だ, 早い方は and 母の方も keeping ほう.